The query pick dialog has no declared way to pick a workplace or an employee. The leave lists and working-time allowance lists need those picks, and they should show the right columns. Declare both picks, alongside the existing pension-fund pick.

Right now the header declares kMunkahely, kDolgozo and kNyugP. kNyugP is the query-dialog pick, and it has mod 0. Each of kMunkahely and kDolgozo carries a pick mode, and KodMezoMod maps the modes 1..8 back to them. I can't just reuse those two for the query dialog, because the mode marks them as the menu picks. The query dialog also wants its own employee columns: DG_TORZSSZAM 73 and DG_NEV 336. So I'll declare kMunkahelySQL and kDolgozoSQL in the header. Each is defined as a copy of its base with mod set to 0. The employee copy also gets the new column widths.

The copies must be defined after their bases in the same file, since the constants are made in order there. Copying also breaks any check that compares addresses against &kDolgozo. TListForm::Tartomany uses such a check to widen the edit, so it should compare kod.tabla with TableDolgozo instead. A test should run the leave and allowance lists from the menu and check that each one prints the employee.